The program today ships only as the standard edition. Its diary features (checking blood pressure and temperature, taking medication, the blood-pressure, temperature and medication-schedule reports, and the medications and measures lists) are always greyed out, and the home view's three picture buttons do nothing when tapped. We now also need a full edition that offers these features. In the full edition, the menu commands and the picture buttons should be enabled and working. The standard edition must look and behave as it does now. The doctor-visit features stay available in both editions.

Right now availability is fixed in the constructors. CMainFrame maps the update handler for every diary command (the two check commands, take medication, the two diary reports, medications and measures) to OnUpdateUnavailable, which always calls Enable(FALSE). Visit Doctor and Doctors map to OnUpdateAvailable. CVestaView does the same for the blood-pressure, temperature and medication-schedule reports. Its three picture buttons all go to OnSwitchedOffFeature, whose body is empty. The command handlers (OnCheckBloodPressure and the rest) already exist on the frame, so the commands are wired up. They are just never enabled.

The cause is that "unavailable" is a constant answer rather than a question about the edition. I'll replace OnUpdateUnavailable in both classes with OnUpdateDiaryCommand, which enables the command when IsFullEdition() is true. I'll bring that query in through a shared edition header. Both the frame and the view include it, so they read the same answer. I could instead choose between OnUpdateAvailable and OnUpdateUnavailable in the constructors. That would also work, but it spreads the edition decision over ten mapping lines in two files. A single handler keeps the mappings unchanged except for the handler's name, and one function decides for each class. I'll update the header comment so it describes both editions.

The frame's comment notes that the view answers first for its report commands. So the view's update handler is what the user actually sees for those IDs. If I only changed the frame, the reports would stay grey in the full edition. The view therefore needs the same edition-aware handler for the two diary reports and for ID_REPORTS_MEDICATIONSCHEDULE. ID_REPORTS_VIEWAPPOINTMENTS stays mapped to OnUpdateAvailable.

The picture buttons need two things. First, each button gets its own click handler, OnCheckBloodPressureButton, OnCheckTemperatureButton and OnTakeMedicationButton, in place of the shared no-op. Each one finds the parent frame as a CMainFrame and runs the matching frame command. The Visit Doctor entry is already reached from the New Appointment button in the same way. For that to work, OnCheckBloodPressure, OnCheckTemperature and OnTakeMedication have to move from the frame's protected section to public, beside OnVisitDoctor, with a comment saying who calls them. Second, the dialog template greys the three buttons, which is right for the standard edition. So OnInitialUpdate has to enable them explicitly when the edition is full, after the layout and icon setup. Otherwise the click handlers are unreachable anyway. I'll note in the view header that these buttons are clickable only in the full edition.

Edge cases: the dynamic_cast on GetParentFrame should be null-checked, so a view hosted elsewhere ignores the click instead of crashing. A saved blood-pressure or temperature entry already goes through RefreshDiaryReport. It rebuilds the active view when that view is showing one of those two reports, so entries made from the buttons should refresh the report the same way as entries made from the menu. I still need to check that the resource and menu definitions don't also hard-disable these items. I should also look for any other callers of the removed OnUpdateUnavailable or OnSwitchedOffFeature names.

A test should cover both editions. In the standard edition, every diary command ID reports disabled through both the frame and the view, and the three buttons are disabled after OnInitialUpdate. In the full edition, the same IDs report enabled, the buttons are enabled, and clicking each button opens the same dialog as the matching menu command. In both editions, Visit Doctor, Doctors and View Appointments remain enabled.